When the user switches the interface language, two things stay in the old language. The first is the title of a docked panel. The second is the window title set after a chip read, which is the title prefix plus the chip name plus a word of the program's. Every shown text, titles of docked panels included, should follow the language chosen.

RetranslateSession already runs through the session's stored texts and swaps each one for its retranslation, but the stored title is a composite. It is kTitlePrefix, then c.edDevice, then a program word. Looked up as a whole string it never matches the catalogue, so it stays as it is. I strip the known prefix-plus-chip head and retranslate only the tail, and only when the title is longer than that head and starts with it. A title without a tail, or one that does not start that way, is left untouched. I slice with a string_view substr so the tail is not copied before the lookup succeeds.

In RetranslateWidgets the window-title pass runs only where w->isWindow() holds. A docked QDockWidget is not a window, so its title, the text shown in the dock's title bar, gets skipped. I extend the condition with a qobject_cast to QDockWidget rather than walking the docks separately, which keeps one loop for all widgets. A test should switch the language and check that no shown text still reads as Polish, dock titles and the after-read window title included.